The shape tools, along with the pen, brush, flood fill and selection code, treat the drawing area as a fixed size taken from compile-time constants on AppState. That makes the canvas size unchangeable per document. Shapes such as lines, and every other tool, should clip to and size themselves from the document actually being edited, so documents of any dimensions draw correctly.

Right now computeShape takes its rows and columns from AppState::docRows and AppState::docCols. lineCells filters its output through the free helper insideDocument, which compares against those same constants. The problem is that the size is static, not a property of the document being edited. A document with different dimensions would get shapes clipped to the wrong bounds, or cells written outside it. The state already carries a document, state.doc, which exposes rows, cols and a contains check. So the fix is to read the size from state.doc.rows and state.doc.cols and to call state.doc.contains wherever insideDocument was called, in both the thick-line path and the glyph path of lineCells.

The insideDocument helper is going away with this, so every caller has to switch over, not just this file. That means the pen, the brush imprint and mirroring, flood fill seeds, and selection clamping and paste. layerCellOf also needs the document passed in, because it clips to the document. Passing state.doc is better than keeping a global or a thread-local size, since the size then follows whichever document the state holds.

Edge cases to pin down in tests:
- A line drawn partly off a non-default-sized document clips exactly at that document's last row and column.
- Thick-line offsets near the edge are dropped rather than wrapped.
- Other shapes, whose size now comes from the local rows and columns, fill only up to the document's own bounds.